Several test files each build the list of a combo box's item texts with their own hand-written loop, and one even has a private helper for it. That duplication is noise. The wanted outcome is a single shared way for any test to get a menu's items, so every check reads the same.

Right now TestNavKey::forms loops over w.leddisplaymode, collecting each itemText into a local QStringList before comparing it against the five expected modes. TestKey::formsAndTheirImages does the same thing inline. The wiring test file has a file-local itemsOf(const QComboBox *) that does exactly this. Copying the loop into more tests is just repetition. So I'll move itemsOf into a small shared test header, MenuItems.h, delete the private copy in the wiring test, and include the header wherever it's needed. One other choice would be to keep the helper local and copy it into each file, but that only repeats the problem in another form.

Here I just include MenuItems.h next to NavRig.h and make modes a const QStringList taken from itemsOf(w.leddisplaymode). The QCOMPARE against {"None", "Always", "Once", "Initial/Return", "Immed Param"} keeps its order and contents, and the findText("none") check that shows the lookup is case-sensitive stays as it is. No new test is needed. The existing comparisons already pin the helper's result, including item order. I still need to make sure the header is on the include path for every test target that uses it.